In Czech, numbered anniversaries such as "16. výročí" use the English fallback text when they are some days ago, some days ahead or some months ahead. They should read in Czech with the right plural form ("2 dny", "5 dnů", "2 měsíce", "5 měsíců"), matching how Czech birthdays and unnumbered anniversaries already read.

Each entry in the kAnniversaryWithNumber table has a key, an English default and a third slot. That slot is nullptr for the days-ago, in-months and in-days entries, so Czech users get the English pattern. Other tables already fill this slot for Czech. The plural for days and months goes through an extra %@, which is probably filled by a Czech plural-word helper elsewhere. I'll give these three entries Czech patterns of the form "%@. výročí před %d %@" and "%@. výročí za %d %@". The trailing %@ takes the plural word, so the count decides between "dny", "dnů", "měsíce" and "měsíců". Keying separate strings for each plural form would copy logic the code already has.

Yesterday, today and tomorrow stay nullptr. I need to check that "16. výročí zítra" still comes from some other path. Tests should cover 2–4 against 5+ days (including 21, 22 and 25), days ago, months 2–5, named anniversaries like "Jmeniny (26. výročí) před 2 dny", and the Czech notification body.